The notification-area menu is getting a "Play by game" item with the access key G in both English and Chinese. The access-key uniqueness check does not cover it yet, so a later clash with another tray item would go unnoticed.

The kMenus table in this test names each menu or box and the UiText items it holds. The check runs over that table: within one menu, every access key must lead to one item only, in both languages. The "notification area" row lists kMoreAccounts, kOpenSorvella, kStartAtSignIn and kExit. The tray menu is gaining kPlayByGame, which reads "Play by &game" in English and "按游戏启动(&G)" in Chinese. Until the row names it, the check never compares its G against the other tray items. Today that is harmless: in English the others use M, O, S and X. But nothing would catch a future rename that reused G. I list the item in the table by hand rather than reading it from the menu builder, because the table is how this test states what each menu should contain.

I put kPlayByGame between kOpenSorvella and kStartAtSignIn, probably matching where it sits in the menu. The row no longer fits on one line, so I wrap it. The Chinese texts of the existing tray items carry no access key, so in Chinese the new G has nothing to collide with. The account menu's kPlayGame also uses G in Chinese, but it lives in another menu, so the two do not meet in this check. The game submenus, with their "reading" and "no installed games" entries, still need a look to decide whether they deserve rows of their own. What this test should pin down is that G stays unique among the tray items in both languages.